Strict mode is meant to make misuse of host memory show up at once, but two kinds slip through. A block starts at the beginning of its pages, so a read past its guard bytes lands in the unused rest of the last page and goes unnoticed. And code that keeps the address of an unlocked handle across a host call only fails if that handle happens to move. Strict mode should let an unlocked handle move at every host call and report reads and writes through a kept address. It must stay cheap enough that every call can do this.

Today `mapBlock` maps `mappedSize(size)` bytes, which is the size plus `kGuardSize` rounded up to pages. It puts the data at the start of that mapping. Whatever lies between the end of the guard and the end of the page is readable and writable slack, so a read one step past the guard returns junk and nothing faults. `move` simply calls `resize(b, b.size, kNewByte)`, and strict mode always moves the bytes there: it maps fresh pages, copies, and puts the old mapping into quarantine, where it is filled with 0xDD and made inaccessible. The `Block` records only `map` and `mapSize` next to the data.

The emulator now wants to move every unlocked handle at every host call. A host call can let an unlocked handle move, and only forcing that move exposes a kept address. Done through the present `move`, that is several system calls per handle per call: an mmap for the new place, an mprotect for the quarantine, and later a munmap. With many live handles, that cost multiplies with every call.

First, placement. I put each block at the tail of its pages, so that it ends, together with its guard, at the end of the last page, and I add one inaccessible page after it. A read past the guard then faults, and a write into the guard is still caught by `guardIntact`. The start is rounded down to 16 bytes, as a host's allocator would align it, so the guard can be longer than `kGuardSize`. For that reason `Block` records its own `guard`. Second, the cost. Mappings below `kRemapMove` (64 KiB) come from a pool of slots. Each slot already has its trailing page protected, and slots are made in batches, so taking one and giving one back needs no system call. `Block::pooled` says where a mapping came from. At `kRemapMove` and above, a block gets its own mapping and moves with mremap, so its pages move without a copy and the old address faults. I do not want to copy a large block at every call.

For small blocks I add a cheaper move alongside the real one. It copies the bytes into a fresh slot, fills the old place with 0xDD and leaves it accessible. A read through a kept address then gets 0xDD instead of a fault. A write is caught later, because the quarantine entry remembers the poisoned range, and a check finds any byte there that is no longer 0xDD. `takeStaleWrites` counts how many of those entries were written and only looks at the entries added since its last call; `unchecked_` tracks that. The quarantine therefore stores a small record holding the mapping, its size, whether it is pooled, and the poisoned pointer and length, in place of a pair. When an entry leaves the quarantine, a pooled mapping goes back to the pool and any other mapping is unmapped. The destructor must also unmap the pool's free slots.

Several edge cases need care. A reused slot holds 0xDD from its last use, so it must get the 0xCD fill and a new guard. An entry that leaves the quarantine before its poison is checked could hide a write, so eviction probably has to look at it first. A block of size 0 must still end at the guard. The handle that a call disposes of, resizes or unlocks is skipped by the per-call move, because that call moves it on its own terms.

Tests should check the following. A read one byte past the guard faults, and a write into the guard is reported. A cheap move changes the address and leaves 0xDD at the old one. A single write through the old address is counted once and then the count returns to zero. A large block moved past `kRemapMove` faults at its old address. Slots come back from the quarantine and are reused with a fresh fill and guard.